The program works out a file's name from its path in several different ways: its own helpers in some places, std::filesystem or wxFileName in others. The export failure messages, the replace prompt and derived names can therefore treat the same path differently. All of them should follow one rule.

In this export command, a local FileName helper takes the text after the last '/' and uses it to name each file in the failure list built by RunExport. The OBJ writer has the same logic as FileNameOf, plus its own StripExtension. The FBX saver defines FileNameWithoutExtension. Other places call fs::u8path(...).filename(), stem(), or wxFileName. These probably disagree on corner cases such as backslashes or names that begin with a dot. The copies can also drift apart.

I am moving FileNameOf and FileNameWithoutExtension into core/file_names.h and deleting the local copies. This file then calls FileNameOf, and the message text stays the same apart from how the name is found. The atomic writer, the replace prompt, the body-model chooser and the bench tool need the same switch. The empty-name check in the atomic writer and WriteObj depends on a path that ends in '/' giving an empty name, so I keep that behaviour.

Tests should pin down:
- a path with no slash comes back whole;
- a trailing slash gives an empty name;
- ".face" keeps its leading dot;
- "front.smile.png" loses only ".png".